When a package import commits a large transaction, the commit step can run for a long time, and no progress call reaches it, so the application stops answering until it ends. The commit should keep the UI responsive. It should still behave exactly like a normal commit: it succeeds for every connection, or it fails, throws and rolls back.

Today ImportPackage calls transaction.commit() directly on the calling thread. The header already offers runAside, which runs work on a thread of its own while the caller keeps answering, and AnsweringStatements, which keeps the caller answering by running long statements with a progress handler. But the commit of a big write copies its last pages into the log and flushes it in a single step, and no statement progress reaches that step. So the handler never fires and the caller freezes. I'll add a commitAside(Database&, Transaction&, ProgressReporter&) that runs the commit through runAside. While the other thread holds the connection, the sqlite3 progress handler has to be off, because the reporter must only be called on the caller's thread. Afterwards a scope guard restores the handler from the innermost AnsweringStatements scope for that db, if one exists. That restore needs m_progress, hence the friend declaration.

A failing commit must throw. The Transaction then rolls back as usual when it ends. The test should use a deferred foreign key violation to make the commit fail, and should pin down four things: the data are visible from another connection, every reporter call happened on the caller's thread, long statements report again afterwards, and nothing survives a failed commit.